Tree paths typed into this command are meant to be copied from what `list` prints, for example "Documents/notes". Plain `list` output is about to escape awkward names, and some file systems allow a name that itself holds a slash. Such entries can then be listed but not addressed here. A path that `list` prints in plain text must select exactly the entry it names.

Today `findTreePath` breaks the path with its own `splitTreePath`. That function splits on every '/' and drops empty parts. It then compares each part with `utf16ToUtf8(parser.name(e))` at each level. The two sides disagree in two ways. A name that contains a slash gets cut into pieces, so it can never match. And once plain `list` writes each name through `listedName`, which `search` output will also use, an escaped name no longer equals the raw UTF-8 name. Patching the split here by hand would mean a second copy of the escaping rules that could drift. The inverse belongs next to `listedName` in the ListedName module, so I split with `listedPathParts` from there and drop the local helper. I compare against `parser.nameUtf8(e)`, the same call `list` uses before escaping, so both sides start from the same string. The JSON form of `list` does not escape names through `listedName`, but the command line takes the plain-text form, which is right.

Edge cases: an empty path must still mean the whole volume (`kNoEntry`). I still need to check that `listedPathParts` drops empty parts from leading, trailing or doubled slashes as the old split did. Tests should round-trip a name that holds a slash or another escaped character from `list` output into this command. They should also check that plain names and the empty path behave as before, and that a missing name still yields nullopt.